A profile can come back under the wrong name after a restart. The stored name is read back from the last key "Name" (in any case) found in [Main] or in any later section. So a level record that happens to be called "name", or a stray key in a damaged or hand-edited file, gets picked up at the next start as the traveller's name. The profile then shows up renamed and is no longer the current one. Every file the store writes should read back under the name it was saved under, renames included.

Right now StoreName writes the hex-encoded name into [Main] and does nothing else. The reader takes the last key "Name", compared in any case, from the first [Main] onwards across every later section. That means any matching key past [Main] wins over the one StoreName wrote. The test shows two ways this happens. One is an ordinary write after load, such as SetValue("Levels", "name", ...). The other is a file that already holds duplicates, for example a second [Main] with "name" and an [x] section with "NAME", all under a valid CRC. In both cases the next start lists the profile under the stray name, and the current-profile lookup by name misses.

Changing the reader to trust only the first [Main]'s key looks tempting, but it would rename files that are already on disk, which were listed by the current rule. I would rather keep reading as it is and make writing consistent with it. After StoreName sets [Main]'s key, it walks every key from the start of [Main] onwards. It erases any key that matches kName under AsciiCaseEqual whose section index differs from [Main]'s, and otherwise steps forward. The cursor is masked to keys. Erase hands back the next cursor, so the loop calls Next only when nothing was erased. A second section also named [Main] has a different index, so its duplicate is removed too. That is correct, because the reader reaches it as well. Duplicates inside the first [Main] are left alone. The key FindOrAddKey returns is probably the one the reader settles on among them, but I need to check that FindOrAddKey picks the last match and not the first.

Calling this only where the name is set is not enough, because later writes can bring a stray key back. SaveEntry therefore needs the name so it can call StoreName right before StoreCrc. That way the CRC covers the cleaned document. The call sites in SaveCurrentProfile, SaveCurrentProfileIfChanged and WriteAll pass mCurrent->first or the map key, and the header declaration changes to match. CurrentProfileChanged also compares SaveBytes against writtenBytes, so it has to apply the same StoreName first. Otherwise it would report a change that exists only because of the cleanup, or compare bytes that differ from what would actually be saved. The cost is that a level record literally called "name" is dropped on save. That is unavoidable under this format.

RenameProfile should reach StoreName through the save path. I still need to check how it writes, so that a loaded file with strays keeps the new name.

The test should cover both cases. First, a stray key written after load: after a restart the list is {Ann}, Ann is current, and other level values survive. Second, a hand-made file with strays in a second [Main] and in another section: it is listed as "C", a rename to Dee lasts across a restart, the unrelated key x/k stays "v", and no dialog boxes appear.